The internal labour contract window cannot yet look up a saved contract. We need a "查找内部劳务合同" finder. It should list every contract with its work team, kind (shown as its text), start, end and signing dates, and load the one picked. After a delete, it should list the contracts again.

The finder members in this file describe each document window's lookup: caption, layout, columns, key field, list SQL and so on. None covers `nblwhtzl`. The labour contract form needs a member that shows the whole table at once, with no number box or date range. So I add a `WholeList` layout to `FinderMember`, and `AccountFinder` runs the list query on open and follows rows after a delete. I also add an optional `okCaption` so the pick button can read "确认".

The kind is stored as `ht_lx` 1 or 2. I render it in SQL with a case expression, taking the texts from `labourcontract::kindText` for `Repair` and `Loading` so they cannot drift from the form. Any other value shows as empty. The key is `nbht_bh`, and `cbf` is the chosen field. A test should check that both kinds appear with their texts, that the picked id loads, and that after a delete the list holds one row.